A large query read in parts gives each thread one fixed share of the table's rowids. The whole read then waits for whichever thread is slowest. That may be a thread the machine holds up, or one whose share happens to hold more rows or bigger cells. On a busy machine the parallel read can gain little over a single scan.

The work should even out by itself, so that one stalled thread costs little. The result must stay exactly what one scan gives: the same rows in the same order. The joined rows should also be held as compactly as a single read would hold them.

Today `ReadInParts` picks a thread count from `g_threads` or the hardware, capped at `kMaxParts`. It limits that count so each part spans at least `kMinRowsPerPart` rowids, then cuts `first..last` into that many equal ranges. It builds a separate SQL text for each range, with the bounds written as literals and the first and last ranges left open. Each text is prepared on its own connection and checked with `PlannedAsRowidRange`. Finally it starts one `std::thread` per extra part. The split is static, so a part the scheduler delays, or a denser stretch of rowids, sets the pace for everything.

I want to cut the span into more ranges than threads, `threads * kRangesPerThread`, and have every thread take the next range from an atomic counter as it finishes one. Fast threads then absorb the slack. To avoid preparing a statement per range, each connection gets one statement with `_rowid_ BETWEEN ?1 AND ?2`, and I reset and rebind it per range. `PrepareTranslated` therefore has to accept a statement carrying the layer's own two parameters, so it grows a parameter count. I check the plan once on the shared text rather than once per part. I still need to look at whether `PlannedAsRowidRange` copes with the parameters in that text.

The bounds need care. The first range starts at the minimum int64, and the last ends at the maximum, so no row can fall between ranges. Every other range ends at the next start minus one. Those starts lie between `first` and `last`, so the subtraction cannot overflow. The thread limit still requires `span / kMinRowsPerThread` to reach at least 2, so a range is never trivially thin. If one range fails, an atomic `failed` flag stops the other threads from taking more work. Any exception makes the function return nullptr, and the whole statement is then read in one go, which reports the error itself. After its loop each thread resets its statement to end that connection's read.

The thread start-up and its fallback move into a small `RunOnThreads` helper. It starts the rest, runs `work(0)` here, and runs any it cannot start on this thread afterwards. It then joins and rethrows the first failure. With a shared counter the fallback is harmless: `work(0)` will probably drain every range, and the late calls find nothing left but the reset. This is better than hand-rolling the per-part failure vector again, and it lets the join code use the same helper.

Joining now handles up to four times as many parts, so `ConcatStores` matters more. It should take the thread count so it can share the columns out among threads. There is also a fidelity problem. `AppendColumn` copies number cells along with the source part's width flag, so a column can end up wide or mixed when a single read would have kept it narrow. I want numbers re-put through `Column::PutInteger` and `Column::PutDouble`, which means moving those out of `RowStore` and into `Column`. Each value is then stored exactly as a read in one go would have stored it.

Tests should pin down that stores joined from various splits match one store filled row by row. That means the same values and the same kind and width per column. The columns to cover are decimals and floats, whole numbers beyond 32 bits, leading Nulls, mixed kinds, and all-Null. The splits should include empty parts. A read in parts should also return the same rows in the same order as a plain scan, for several thread settings through `SetPartReadThreads`.